When an issue creation is interrupted and later resumed, recovery scans the repository's recent issues for the one carrying our marker and takes the first match. That listing also contains pull requests and items written by other accounts, so a marked body from someone else, or a pull request, can be taken as our issue. Recovery should accept only a real issue, authored by the account gh is signed in as, so the plan links to the right issue.

Today recover fetches every issue in the repository updated since a minute before the intent's createdAt and passes the listing to detail::markedIssue. That function walks the paged objects and returns the html_url of the first whose body starts with the marker. It never checks whether the entry is a pull request, although GitHub's issues endpoint returns pull requests too, and it never looks at who wrote the entry. If anyone else has pasted or quoted our marker at the start of an issue or pull request body, we would link the plan to their item.

I will turn markedIssue into markedIssues, which returns every matching object and drops entries carrying a pull_request field, as well as those with no body or an unmarked one. Picking the URL then goes through detail::ownURL, which I expect is shared with comment recovery, so the author check matches how comments are judged. The issue listing names no host, so I pass std::nullopt and let gh's default host answer who is signed in. That costs one extra gh call, but only when recovery runs. The login parsing helper leaves the public detail header, so any other callers of it need a look. Tests should give the listing authors and pull-request entries, answer the login query, and check that a resumed creation returns the signed-in user's marked issue.